Two faults in how the API client ends a request. First, when an answer is dropped as malformed, for example because it is past the size limit, the loading overlay shown for the request never goes away. Second, when a create or update gets a success status but its JSON body is cut short or garbled, the change is probably already stored on the server, yet the app reports it as failed. That outcome should be reported as unknown, not as a failure.

Today `send` catches only `ApiException` from `transfer`. Only then does it call every interceptor's `onError` before rethrowing. Any other `std::exception`, such as the malformed-answer error raised when an answer is past the size limit, goes straight past the interceptors. The loading interceptor therefore shows the overlay and never hides it. I will also catch `std::exception`. Interceptors take an `ApiException`, so I will build one of kind `BadResponse` from `what()` and pass it to them. Then I rethrow the original through `std::current_exception`, so callers still see the same type and tests expecting `MalformedAnswerError` still pass. The test should count exactly one show and one hide of the overlay for an answer past the size limit.

In `transfer`, `readResponse` keeps a body as a string exactly when it does not parse. A 2xx answer with such a body is currently returned as a success, and the reader later refuses it, so a write looks failed even though it may have been applied. I will throw `OutcomeUnknown` only when three things hold: the request changes something (probably the `changing` flag already computed earlier in `transfer`), the content type claims JSON (checked with `isJsonContentType` before the response is read), and the body came back as a string. A plain-text answer is not affected, and neither is a read. A read keeps the text body for its own reader to refuse. The test should post to a backend that truncates the JSON once and expect `outcomeUnknown` with the record stored. It should also check that a GET under the same fault returns a string body.